The picture-loading tests, and much of the code around them, do not follow the project's formatting style. Many lines run past the column limit, short helpers are crammed onto one line, and include blocks are grouped and ordered inconsistently from file to file. This makes reviews noisy and keeps an automatic format check from passing. I want these files brought into line with the project's formatter so that re-running it produces no changes. Nothing should change in behaviour: every test must still check exactly what it checks today.

The picture-loading test file holds one-line helpers such as alphaAt and PictureLoading::load, and long calls such as the paletteImage lambdas, the icoFile lists and the wmfFile and emfFile rectangles. These were written by hand and run well past the width the rest of the code keeps to. The includes are also out of shape. zlib.h sits in its own block after the Qt headers, while gtest sits alone at the top. Other files have the same problems: the CLI source, the Picture header, the loader source and the project-file tests. In those, project headers are not in alphabetical order and long throw messages run on.

The cause is simple. The formatter has not been applied across the tree, so each file carries its author's habits. Wrapping lines by hand would only create a second style that the tool would then undo. So I run the formatter over the affected files and accept what it produces. That way the result stays stable when anyone runs it again.

Some of its output looks odd, but I keep it rather than fight the tool. The gifFile call inside the last EXPECT_NE is broken across lines awkwardly. The trailing comment "shorter than it says" ends up after PictureError on the continuation line, and it still reads sensibly there. In the include blocks, zlib.h joins gtest as an angle-bracket system header, and the Qt headers stay in their own group. I should still check that no file depends on the old include order. A header relying on an earlier one being pulled in first would now fail to compile, and I need to see that before I trust the reorder.

The risky spot is string literals. In the project-file tests, adjacent literals like "Gr\xF6\xDF" "e" get split onto separate lines. They must stay separate literals, because merging them would let the hex escape swallow the following letter and change the bytes. The formatter only moves them, so the meaning holds. I also have to confirm that the explicit length 9 on the std::string built from such literals still matches. Elsewhere one wrapped PictureError message, the one about a build without the picture loaders, is split into adjacent literals. Its text must stay identical, because tests or users may match on it.

The other files change in the same pass. The CLI source gets sorted includes and wrapped messages. In the Picture header, offsetOf picks up [[nodiscard]] besides the rewrap. That probably comes from a lint step run alongside the formatter, so I need to check that every caller uses the return value. The loader source reorders its ByteFile include and rewraps bestIconImage's condition and the extensions list without changing their order. The project-file tests move their own header into the main include group and reorder the using declarations.

No new test is needed, because nothing should behave differently. The evidence will be that the existing picture-loading and project-file suites still build and pass exactly as before. That includes the byte-exact checks on the stored "Größe" length and the open-error message. Running the formatter again over these files should then report no differences, so the formatting stays in place.